The converter's tests write settings and catalogue data into one shared settings store. Tarvik processes that the tests start, including batch runs, use that same store too. Each test should work in a store of its own, so it cannot disturb a user's settings or other tests. Any Tarvik it launches should use that store as well.

Today ConverterSession and CConverterDlg are built with no store, so their CRegistry accessors probably fall back to the default store. The fixture only isolates tests by choosing a fresh key name. A test that sets m_keyName to "Tarvik" then runs in the real store under the real key. I will make the session, and through it the dialog, take a shared_ptr to a regstore::Store, and pass that one store to both m_settings and the engine's m_registry. RunBatch passes Store::Default(). The fixture opens a store file inside its temporary directory, hands it to sessions, dialogs and Settings().

Child processes need the same store. The simplest way is the TARVIK_REGISTRY environment variable, set from m_store->File(). ProgramEnvironment() builds that environment. The batch test that strips DISPLAY starts from it, and so does the second-run test. The program probably reads TARVIK_REGISTRY in Store::Default(), which still needs checking. Tests should show that a batch run and a later dialog agree on values in the test's own store.